The native binary body writer walks the internal layout of the stores it saves. It follows page and block links and reads their payload and used-byte fields directly, for the inspect cells, the row table, the style-run and cell blocks, and the value-only cell rebuild. The reader side already has store-level ways to do this traversal, so the writer is now the one place that knows how the pages are laid out. That makes the storage harder to change. I want the writer to go through the stores' own traversal while writing exactly the same bytes as before.

Right now `BodyWriter` walks each store by hand. For `inspectCells` it loops from `FirstPage()` along `next` and calls `Put(page->payload, page->used)`. `WriteRowRuns` does the same walk over the `RowTable` pages, copies each 2-byte record out with `memcpy` while `offset + 2 <= page->used`, and run-length encodes the records. `WriteBlocks` walks `FirstBlock()` and writes each block's `used` as a U16 followed by its payload. `WriteValueBlocks` parses `CellRecord`s inside each block itself. It stops a block when `Size()` is zero or would pass `used`, rebuilds formulas as plain values, and starts a new output block once `blockUsed + length > kStoredBlockMax`. Every one of these loops depends on the page and block structs.

That is the problem. How a store lays out its pages should be known in one place, but here it is spread across the serializer, and the reader has just moved to shared stored-block helpers. I want the writer to use the same kind of store-level iteration. `RowTable` gets a record visitor built on the page-bytes walk. The block store gets a per-block bytes visitor and a per-record visitor, and the size limit becomes a predicate rather than a bare comparison with `kStoredBlockMax`. I prefer callbacks to a cursor or iterator type. Every loop here is a single forward pass with no need to stop partway, and the callbacks fit the page-bytes walk on the paged array that the writer will also call for the inspect cells.

The output has to be byte for byte the same, so each substitution must match the old semantics exactly. The row visitor has to keep the old `offset + 2 <= length` bound, so a stray odd byte is still ignored. Inside the lambda the old `continue` becomes `return`, and the run-length state is still flushed after the walk. The block visitor must hand over the same `uint16_t` length that was in `used`. For the value rebuild, the record visitor needs a look to confirm two things. It should stop a block on a zero size or an overrun the way the old `break` did. And the lambda's `true` return should mean "keep going" and nothing more. I also need to confirm that `FitsStoreBlock(n)` means `n <= kStoredBlockMax`, so new blocks start at the same boundary. The `blockSizes.empty()` check for the first record stays as it is.

Exceptions need care. `records.insert` and `push_back` can throw `std::bad_alloc` from inside the lambda. The `try` around the whole walk must still catch it and set `kWorkbookOutOfMemory`. So the visitor cannot be `noexcept` and cannot swallow exceptions, which I need to check in its definition. Records whose rebuild gives `length == 0` are still skipped. The spill-value bit is still cleared on the first byte of every record that is kept.

Beyond this file, `RowTable` needs `<cstring>` and its new visitor, and the writer includes the stored-blocks header. The reader drops its private `BlockChain` and its hand-written page-index loop in favour of the shared helpers, and the cell checks move out of the generic checks file. Other callers of `FirstPage`/`FirstBlock` probably exist and may be worth moving later, but this work does not need them to change.

Tests should pin down the row visitor. An empty table should visit nothing. A table spanning several pages, say 9000 appended records, should yield every record in row order. The page-bytes total should come to two bytes per record. For the writer, a save-then-load round trip should leave its bytes unchanged. The cases that matter are formulas in value-only mode, a cell store large enough to split across output blocks at the size limit, and row tables with long runs that cross page boundaries.